Today run_process reports only an exit code. A program killed by a signal and one that calls exit with the same number (143, for example) look the same to the caller. Callers need to learn which signal, if any, ended the program. Separately, if the user presses Cancel (SIGINT) while the engine waits on a child, the child keeps running until it finishes on its own. The pending Cancel should stop the program. It should also stay pending, so the caller can still see and act on it.

At present run_process maps a signal death to 128 plus the signal number in the exit code. The existing test already expects `kill -TERM $$` to yield 128 + SIGTERM. That mapping throws away the difference between a real exit status of 143 and a SIGTERM. I want an optional out-pointer after the existing arguments, alongside the nullptr that is already passed. It gets the terminating signal, or 0 for a normal exit. The code value stays as it is today, so existing callers keep working, and the boolean return of 1 holds in both cases.

The wait loop also needs to check for a pending interrupt. The platform signals layer offers install_interrupt_handlers, interrupt_pending and take_interrupt. While waiting, I check interrupt_pending and send the child SIGTERM. I must not call take_interrupt there: consuming the Cancel inside the engine would hide it from the caller, who probably wants to abort the wider operation. The reported signal should then be SIGTERM. That requires a blocking wait to wake up, probably by polling with WNOHANG or by having an EINTR break out, and this still needs a look.

The tests should pin down three things. With a TERM kill, code is 128 + SIGTERM and sig is SIGTERM. With `exit 143`, code is 143 and sig is 0. With SIGINT raised before the call against `exec sleep 60`, the call returns promptly with sig equal to SIGTERM, and take_interrupt still returns true afterwards. The handlers are removed at the end of that test so they do not leak into other tests.